When a session is recorded and later replayed, the replay never reads the user's settings file, so it can run with different preferences than the recording did (background colour, materials, undo steps and so on) and behave differently. A recording should begin by capturing the settings the replay would otherwise not know. Settings about the window's position and file paths, such as recent files, should stay out of the recording.

Today a session recording holds only the user's actions and wait lines, like "wait 3.2". Replay starts from default settings because it never reads the settings file, so any setting the user changed, such as backgroundColor, a material or undoSteps, is missing when the recording plays back. The fix is for recordStartState(recorder, settings, 0) to write one "setting name=value" line per setting at the start of the file, before any actions. Recording the whole settings file verbatim would be simpler but wrong. Window place depends on the machine, and recentFiles holds personal paths like "/home/a.cbk" that mean nothing to a replay. Both are excluded, so nothing containing "window" or those paths is written. The replay parser probably needs to accept a "setting" message and apply it, which still needs a look.

The test sets undoSteps=1000 and one recent file. It pins the order: the file starts with "setting backgroundColor=16744576", includes a materialB line, and the last setting line is exactly "setting undoSteps=1000\n". It also checks that neither "window" nor "a.cbk" appears. The recorder is scoped so the file is flushed and closed before it is read.